Two kernel test files each define their own small helper that writes a file mode as four octal digits. One calls it `octal_mode` and the other `octal`, and the two bodies differ only in buffer size. The copies could drift apart, and the find tests' failure messages should print modes exactly as the other tests do. I want a single shared way to format a mode for all the tests. Several lines in these tests and in the FUSE and path code also run past the project's line length, and they should be wrapped to fit.

Right now the find test file has a free function `octal_mode` that formats `mode & 07777` with "%04o" into an 8-byte buffer. The random "folder closed" event in `ASearchEndsWithEveryNameThatStayedOrAnError` uses it to put the drawn mode into the failure text as " (mode NNNN)". The files test has a function `octal` with the same format and mask, but its buffer is 16 bytes. Both produce the same digits: after the mask a mode has at most four octal digits, so either buffer is big enough. The duplication is the only real problem.

I want one helper that both test files can see. The header that defines `OsTest` already holds small shared inline helpers such as `modes_change_through_descriptors_only`, so I'll move `octal` there. It has to be `inline`. A plain function defined in a header that several test translation units include would break the one-definition rule at link time. The header also needs `<cstdio>` for `snprintf`. I'll keep the 16-byte buffer, since it is the roomier of the two and costs nothing. I'm keeping the name `octal` rather than `octal_mode` because the files test already uses it. That makes the find test the only place whose calls change: `octal_mode(mode)` becomes `octal(mode)`. I'll remove both local definitions. If the files test's copy stayed, its file-scope function would collide with the inline one from the header.

I still need to confirm that the find test includes that header, directly or through whatever its fixture builds on. It probably does, given how the fixtures are laid out. If it doesn't, I'll add the include rather than keep a local copy.

The rest is formatting that the same check flags: lines longer than the column limit. In the find test these are the ternary inside `heed_modes`, the `ended` lambda, two entries of the end-of-search table, the `kEvents` initializer, the `read` set built from the names before the cut, and the long failure message string. Outside this file, the FUSE mount options string, a `struct stat opened {}, held {};` declaration in the path code, and the `out.folder` assignment in `open_searched` get the same treatment. That declaration becomes two declarations, which also fits a one-name-per-declaration style. None of this changes behaviour. The `kEvents` array keeps its ten strings in the same order, because the `Event` enum indexes into it, so only the line breaks move. The `std::min` bound in `read` stays exactly as it is.

For testing, nothing new is needed beyond the existing suites building and passing. The point to watch is that the "folder closed" failure text keeps the same shape, with four zero-padded octal digits, because people will read it next to the files test's output. The random runs name their seed in failures, so any mismatch would be easy to reproduce. A link of the whole test binary will show whether any leftover non-inline definition of `octal` collides with the shared one.